When a picture job's stored parameter string is malformed, with too few fields or a number out of range, the job is accepted and the damage only shows up later, or never. The job should be refused up front, naming the picture and saying why its parameters cannot be used.

Today the job reader checks only two things about the parameter string: that a fractal type is named and that the string is not empty. Anything the escape-time family then parses out of it is taken as given. The parsing itself probably lives somewhere private to the family. So the question "can this string be applied?" has no single public answer that a caller can use before rendering. I want one reader for the family's parameter string. It should fill in the view corners, the iteration limit, the two parameters, the integer switch, the scan method, the relief depth and, optionally, the colouring. It should report how many fields it read and give a damage reason, or an empty one when the string can be applied. Putting the reason inside the result, rather than returning a bool, lets the job reader quote it directly.

The job reader calls a type-dispatching damage check, render::parameterStringDamage. For this family that check probably delegates to the new reader. When the check reports damage, the job reader refuses the picture with ": the picture's parameter string cannot be used: " followed by the reason. The colouring is optional and defaults to kBands, so a string without it must not count as short. The existing parsing in the family should switch to the shared reader so the two cannot disagree. Tests should pin down a short string, an out-of-range number, a string without the colouring field, and a fully valid string with empty damage.